Some comments in the port name and factory tests still say the Agilent/"TCPAG" names are checked together with the VISA links, but those rows are GPIB rows. The serial-sharing test also keeps a raw pointer to the old Port that nothing uses, with a confusing comment. Tidy the tests so the comments match what is actually checked and the unused bookkeeping goes away.

The helper kindOf is described as covering the flag a name sets, "the link classes behind the GPIB and VISA rows" being left to the link tests. The "TCPAG" case says the Agilent row takes it "with the VISA links". Both wordings point at VISA, but the rows they refer to are GPIB ones, probably the Agilent GPIB link. So I reword both: kindOf reports the non-GPIB flags, and the GPIB rows with their link classes are checked with those links. "TCPAG" is now described as taken by the Agilent GPIB row. The expected Kind::None for "TCPAG" stays as it is.

In SerialNamesShareOnePortWhileHeld the test stores first.get() in old, then only casts it to void. Comparing addresses would be unreliable because the allocator may hand back the same place, and the test never compares them anyway. I drop old and its comment. The real assertion, that the third Port from getPort("COM7") has use_count 1 after both holders reset, already shows that the factory kept only a weak entry. The new comment says exactly that. Test behaviour does not change.